The converter's test for input line ends covers only one case: a history file whose lines all end in LF alone. I also want to rework how a run's lines are held for its XML day file, so the cases around that need to be pinned first. Every line of the XML day file must come out ending in CR LF whatever the input used, including input that mixes CR LF and LF, a Notes line converted to escaped form among such lines, and a run whose closing line ends the file without any line end.

Today keepLine in the Converter sorts each kept line one of two ways. If the line goes out unchanged and the reader shows it ending in exactly CR LF, it is recorded in RunLines as a stretch of the reader's marked bytes, and the mark is set at the first such line. Anything else is copied into a separate block with CR LF added: a converted Notes line, a line ending in LF alone, or a last line with no end. appendTo then strings the pieces together. It works, but the common case still pushes a piece per break, and a file with LF line ends copies every line.

I'd rather turn it around. The reader marks the run's first kept line unconditionally, and the marked bytes become the base output. Only lines that must differ are recorded as replacements: an offset and size in the marked bytes, plus the text to put there. A replacement is needed when the line does not end in CR LF or when ConvertNotesLine actually changed it. A Notes line that converts to itself and already ends in CR LF needs no replacement. Adjacent replacements merge, so an all-LF file produces one change rather than one per line. appendTo walks the changes, emits the marked stretches between them, then the tail through the end of the marked bytes. This relies on markedBytes holding everything from the mark on, across buffer refills. The line reader's test should check that with tiny buffers and with input much longer than the buffer.

The converter test becomes data-driven. One row keeps LF alone. Another mixes endings, with every third line in LF, and turns on the notes-conversion option in the options passed to convert, so the Notes line with a high byte comes out escaped among lines that are partly in place and partly replaced. A third row chops the history right after the run's closing line, so the last kept line has no line end at all. The expected XML still closes with the History element, so the writer adds that. The run gains a second point and a note, which probably gives the text day file three CR LF endings instead of two. I need to check that against how the .txt file is written.

The edge cases are a replacement at offset zero, a replacement that runs right up to the end of the marked bytes with no tail, and the merge of contiguous changes. All three rows hit at least one of them.